The atlas command only ever colours its maps by step duration, and its CSV carries no information about the forces a step demands. That leaves no way to see, across the grid of step lengths, speeds and clearances, which steps are costly, which need a lot of friction, which push the centre of pressure far from the ankle, or which load the ankle heavily. It also hides where the ground would have to pull on the foot.

I want to choose the measure that colours the maps: duration, cost of transport, friction needed, centre-of-pressure distance, or peak ankle moment. Each should come from the step's inverse dynamics, and the matching dynamics columns should be available in the CSV. Existing output must not change unless the user asks for a measure.

Today atlasSvg builds a DurationScale from the usable points with a positive duration, takes log10 of the smallest and largest, and colours each cell by where its duration falls on that log scale. Unusable cells get unusableColour. atlasCsv writes a fixed seven-column header (backStep through innerPasses) and leaves duration empty for unusable points. computeAtlas only runs the step generator, so there is nothing about torques or ground forces to draw or print. The dynamics command computes a DynamicsSummary per step: peakTorque, peakAnkleMoment, copMin/copMax, fyMin, frictionMax, liftOff, positiveWork and costOfTransport, over 2001 samples. The atlas should reuse that summary, which means AtlasPoint probably carries a dynamics field and computeAtlas takes a flag to fill it. That part lives in the header and the compute code, which I still need to touch.

I'll generalise the scale rather than add a parallel one per measure. A colourValue function picks the number for a chosen AtlasColour: costOfTransport, frictionMax, the larger of -copMin and copMax for cop, peakAnkleMoment, or duration by default. ColourScale keeps the log mapping and remembers which colour it is for. A log scale is still the right choice, because friction and cop grow without bound as fy approaches zero, so a linear scale would flatten everything else. hasColourValue requires the point to be usable and the value to be positive and finite. The scale's min and max use only those points, and it keeps the existing fallback to 1.0 when there are none.

The edge case is a usable step with no value. When fy <= 0 at every sample, cop and friction are undefined (JSON null upstream), so those come out non-finite. I don't want to paint that as unusable, because it is a different fact. It gets a new pink noValueColour, used only when the measure isn't duration. Duration-coloured maps therefore look exactly as before. The colour bar's title is picked from a table indexed by the enum, so the order of that table, of the enum, and of the names in parseColour must all agree: duration, cost, friction, cop, ankle.

Computing dynamics for every grid point is expensive, so the work should only be done when asked for. withDynamics is true only when --colour is given and either CSV output is requested or the colour isn't duration. So `--colour duration` on the picture skips the cost, and `--colour duration --csv` gives the extra columns. In the CSV, the nine summary columns are appended after innerPasses. Each is empty when the point is unusable or the value is non-finite, written to 17 significant digits otherwise, with the newline moved to the end of the row. Without the flag the header and rows are byte-identical to today's. The help text documents the new option, its pink cells, and the extra columns, and a bad name exits 2 through badAtlasArguments.

Other places need a look as well. The header's declarations of atlasCsv, atlasSvg and computeAtlas change signature, and every caller, the tests in particular, needs updating. The include of the dynamics command header should bring in DynamicsSummary.

Tests should pin down that the default CSV and SVG are unchanged. With --colour and --csv, the test should check that the dynamics columns appear and agree with a single-step summary for a few grid points, on one thread and several, and that they are empty for unusable points. For the SVG, a measure with lift-off steps should produce pink cells and the right bar title. An unknown --colour name should be rejected with status 2.